The frond scene (MetsaeEffect) draws its stems, glowing sprites, pink tips and specks with immediate-mode OpenGL, one call per colour and vertex. The same is true of the sibling scenes. This costs a lot of driver calls every frame and ties the drawing helpers to open glBegin/glEnd pairs. The scene should send its geometry in a few large submissions per frame and look exactly as it does now.

Right now drawFrondLine opens its own GL_LINE_STRIP per frond and issues glColor4f/glVertex3f per segment. draw() wraps the sprite and tip loops in glBegin(GL_QUADS)/glEnd, and drawBillboardQuad emits vertices straight into that open block. The specks go through beginSpeckPoints/endSpeckPoints around drawSwimmer. To batch this, each helper has to take the batch it writes into: the stems, sprites, tip and billboard functions all gain a VertexBatch& parameter. I am keeping them static rather than making them members, which keeps them callable and testable on their own. The effect owns three batches, one per primitive type: line strip, quads and points. They are kept as members so their storage is reused from frame to frame. Line strips need an explicit primitive break per frond, which is where endPrimitive comes in.

Ordering matters. The sprites batch must be drawn before the texture switches from flare_blue to flare_pink, and again after the tips, because the state at draw time is what counts. Stems are drawn before texturing is enabled. The swimmer and speck helpers change signature in other files too. A test should check that each frond still yields one separate strip, and that the quad count per frond matches the old output.